Packs appear in the startup dialog, the web shell's pack list and the game title under their catalogue or folder name, such as "mappack1". They should appear under the name a pack gives itself in its words file. Older packs without one keep the folder name. When two packs share a name, the folder should be added so the player can tell them apart.

Today `CatalogPack::name` does two jobs. It is what --pack and the settings use and what progress is kept under, and it is also what the player sees. `StartupDialog::packLabels` shows it with " (yours)" appended to the player's own packs, and the web shell sends the raw `packList`. I keep `name` as the key and give each pack a `title`, read once when the catalogue is built from the pack name in its words file, falling back to `name` when there is none. Renaming or re-keying packs would break saved progress, so that is out. A shared display rule, `shownName`, adds "(name)" only when another listed pack has the same title. That rule has to be computed over the whole catalogue, not per pack.

Unlisted --pack folders still need a label, so `shownNameOf` falls back to reading that folder's words file. The dialog, the web shell's settings JSON and the play setup's `packTitle` should all go through it. A test should cover own names, trimmed names, missing words files, an overlong name being rejected, a clash between a shipped pack and a player's pack, and unlisted or nonexistent folders.